Device entries in a devices config can carry an id, but today nothing checks it. An id that is not a decimal number, such as "router-1" or " 1002" with a leading space, is accepted silently, even though the backend identifies devices by a decimal number. Two devices that share an id are also accepted silently, so their records and metrics end up under one id. Each of these cases should be warned of at the place in the file where the id is written. The config should still load, and devices without an id should cause no warning.

Right now a device's id probably passes through scanning as plain text. Nothing checks whether it is decimal or whether another entry already uses it, so mistakes surface only later, when the backend cannot match the device or two devices' metrics merge. Every other config mistake that is warned of names the file, line and column where it is written, and these warnings should too. A device without an id is simply left alone.

I want a warning, not a refusal. Refusing would drop a whole file over one typo, and the existing reference warnings also leave the config loaded. The decimal check has to be strict: a leading space as in " 1002", a sign or letters all fail, so a lenient integer parse that skips whitespace is the wrong tool. Only ASCII digits should pass. For duplicates I keep the first entry's id and position and warn at each later one, naming both locations. The warnings go out with a device field so they can be told apart from other warnings, and the message always quotes the id exactly as written. I still need to check whether ids should be unique across files or only within one; probably across all scanned files.

The test writes one file with six devices: a good id, a non-numeric id, a repeat of the first id, two devices without ids, and one id with a leading space. It pins the exact warnings in file order, including positions such as lab.yml:5:28. It also checks that all six devices still load.